Entering a hardware or software item for a system is written twice. The item entry window and the add-system window each carry their own copy of the append, fill, post and cancel-on-failure sequence, and each keeps its own list of which fields an item uses. The two copies can drift apart, so an item could be stored differently depending on which window saves it. One shared way of storing an item is wanted.

Today ItemEntryWindow::SaveButtonClick picks HWTable or SWTable and appends a row. It sets SysID, Desc, Manuf and SerialNum, and sets either Model or LicenseKey depending on the kind, then posts. If any of those steps throws, it cancels the row and rethrows. AddSystemWindow has its own storeItem doing the same thing, driven by kHwFields and kSwFields lists in the same order as the four boxes. That is duplicated logic with two field lists kept by hand. Since AddSystemWindow already drives the write from a field list, I am lifting that form into a shared systemrules::storeItem, with hardwareFields() and softwareFields() as the single source of the names. I'm not keeping the open-coded setFieldText calls in this window, because then the field names would still live in two places.

The value order has to match the field list: description, manufacturer, model or licence key, serial. The system ID goes as its own argument. After this window saves, it still clears the form and focuses Description. The include moves from table.h to recording.h, where the shared helpers probably live. A test should check that a hardware entry writes Model and a software entry writes LicenseKey. It should also check that a refused value leaves no half-posted row, because the row is cancelled and the error rethrown.